Several dialogs and views carry their own private helpers that turn our UTF-8 message strings and raw file-name bytes into QStrings. The copies have different names and are written differently: some use QString::fromStdString, others QString::fromUtf8 with an explicit length. It is hard to tell whether every window decodes text the same way, and each new widget adds another copy. I want one shared conversion that every UI file uses for translated messages and for displayed byte strings, so all windows behave the same and there is one place to fix.

The delete-confirmation dialog has two helpers in its anonymous namespace. `text(MessageId)` wraps `MessageText` with `QString::fromStdString`. `display(const std::string&)` calls `QString::fromUtf8` with the byte length, and a comment notes that the result is only for display and never turned back into a path. The progress window and the same-files view each define their own `qs(std::string_view)` and a `message(MessageId)` built on it. The add-folder dialog has its own `message` using `fromStdString`. Same job, four copies, two idioms. Nothing looks broken. The problem is that keeping them in step depends on nobody drifting.

I'll put both operations in one small UI header. One function turns bytes into a QString for display, and the other fetches a translated message the same way. Every file that now has a local copy will include that header and drop its private helpers. I considered adding a QString-returning overload to `MessageText` itself, but that would pull Qt into the text layer, which currently returns plain strings. A thin UI-side wrapper keeps that layer free of Qt.

The display function has to take `std::string_view`, not `const std::string&`. The callers pass `std::string` file names and folders, `std::string` font names from options, formatted `MessageText` results, and `kProgramTitle`, which the add-folder dialog already treats as having `.data()` and `.size()`. Decoding by explicit length matters. Bytes are not cut off at an embedded NUL, and file names that are not valid UTF-8 still produce some visible text rather than failing. The "display only, never a path" comment belongs on the shared function so the intent is not lost. Calls such as `FileTimeText(...)` wrapped in `fromStdString` in this dialog, and the `fromUtf8` call on `kProgramTitle` in the add-folder message box, can stay as they are for now and be tidied later.

In this dialog, `setChoice` switches to the shared display function for the keep and delete names and folders, and `retranslate` switches every caption to the shared message function. The progress window's tab captions, caption updates and font family, and the same-files view's cells, headers and message-box titles, move to the same pair. Other widgets may hold similar copies and still need a search.

A test should check that converting a multibyte UTF-8 string gives the expected QString. It should also check that an empty view gives an empty string, that a string with an embedded NUL keeps its full length, and that the message wrapper equals converting `MessageText(id)` for a sample id in both languages.